The inspection tool reads the text of static controls in two places, and the two readers behave differently. The main window's "labels" list includes empty strings for blank labels. A message box's "texts" list skips blank lines but picks up statics at any depth, not only the box's own. Each reader also keeps its own copy of the loop, and the "no Orvane window" lookup and error exist twice. Both outputs should follow one rule: a window's own static controls, in window order, with blank ones left out. That keeps the JSON predictable for the scripts that read it.

Two loops read static controls today, and they disagree. `Labels(main)` enumerates the children of the main window. It keeps those whose `GetParent` is the main window and whose class is `Static`, and it quotes every text, empty or not. `PrintBox` enumerates the box's descendants and keeps any `Static` with non-empty text, whatever its parent. Both join the entries with the same `first` flag. So the "labels" array can contain `""` entries, while "texts" for a box can include statics that belong to some nested child. The same idea gives two different answers.

I want a single helper, `StaticTexts(parent)`, that applies both filters. The control must be a direct child of `parent`, have the `Static` class, and have non-empty text. `PrintPages` and `PrintBox` both call it, and `PrintBox` wraps the result as `{"texts": ...}`. The comma logic becomes simpler: the array string starts as `"["`, so once it is longer than one character, an entry is already there. That removes the `first` flag. I considered keeping `Labels` and adding a separate box reader with shared pieces, but the two loops differ only in their filters. Having one rule for both is the point.

This changes output in two cases. First, the main window's labels array no longer reports blank labels. If something reads labels by position, for example treating a certain index as a particular status line, an empty label that used to hold its slot now disappears and shifts the later entries. The scripts that consume "labels" probably need a look for that. Second, a message box whose text sits inside an intermediate child window would now report nothing from that child. For standard message boxes the text statics are probably direct children, but I should confirm that against a real box before relying on it.

In the same spirit, `PrintPages` and `SendSystemCommand` each call `FindWindowW(L"GLWMain", L"Orvane")` and print the same error line. I'll move that into `MainWindow()`, which returns the handle or prints `{"error": "no Orvane window"}` and returns nullptr. Callers still return 1 on nullptr. The error text and exit code stay the same, so nothing downstream should notice.

A test should check three things. A message box with several lines gives the same "texts" as before. The main window's "labels" contains no empty strings, and the other labels keep their order. With no Orvane window running, both the pages command and a system-command call print the error JSON and exit with 1.